The tree scanner should list the files in a folder in the order the user's locale sorts names, not by raw byte or code point value. Today names with punctuation, accents or mixed case come out in an order that looks wrong to people whose collation weighs letters first. The listing should match what the user expects from the rest of their system.

The scanner probably sorts directory entries with a plain comparison, possibly case-folded, so "a_c.txt" lands away from "ab.txt" and "ä.txt" ends up after "z.txt". Under a real collation such as en_US.UTF-8, punctuation and accents weigh less than base letters, and case only breaks ties. The ordering should therefore follow the user's locale. I want the scanner to take its collation from the environment when it is constructed rather than hard-coding a rule, because that is what "the user's order" means. Reading it at construction also means one consistent collation for the whole walk, instead of it shifting if the environment changes during a search.

A test has to pin this down without relying on an installed locale. It can build en_US.UTF-8 into a temporary directory with localedef, point LOCPATH at it, set LC_ALL, and construct a TTreeScanner only then. LOCPATH is unset right after construction, which checks that the scanner really captured the locale at that point. The names I want to cover are z, a_c, ab, Ab, B and ä, all with ".txt". The expected order is Ab, ab, a_c, ä, B, z: case as a tie-breaker, the underscore ignored at the first level, the accented a next to the plain a's, and B between a and z regardless of case. The mask "*.TXT" still matches the lowercase names, and the final event is "done T/z.txt".